The KW-9100 simulator can only be started on a port picked in advance. Tests that run several simulated devices at once, or on a busy machine, have to guess free ports and then cope with the address being taken. I want to start the simulator with port 0, so the system picks a free UDP port, and then have a way to learn which port it got. That answer should only be available once the device is actually serving, so a harness can wait for it and then talk to the device. With no control port given, the control channel should sit on that same chosen port.

Today `main` calls `agent.start()`, and when `settings.controlPort` is below zero it uses `settings.port` as the TCP control port. With `--listen 127.0.0.1:0` that value is 0, so `controlPort > 0` fails and the control channel silently never opens. Nothing reports the port the agent really bound, because neither `Settings` nor the agent keeps it. The agent needs to remember its bound port. Asking the socket with getsockname after the session is set up in `Agent::start` gives the real number even for port 0. I'll expose it as `agent.port()` and use that in place of `settings.port` for the default control port. For an explicit port the result is the same, and for port 0 the control channel now follows the chosen UDP port.

To pass the number out, I'll add a `--port-file` option that stores a path in `Settings::portFile`. I considered printing the port on stdout, but that makes the harness read a pipe and parse it mixed with other output. A file written only after `agent.start()` and, when a control port is in use, `control.listen` succeed also serves as a readiness signal. It contains only the port and a newline. The write happens before `agent.run`, which matches the usage comment's promise that the file appears once the device answers. If the fopen, fprintf or fclose fails, I throw a runtime_error. That should land in the outer catch rather than let a harness wait forever. The bind failure path keeps returning 3, as before.

Edge cases: if getsockname fails, `port_` stays 0 and the file would say 0, which a harness should treat as an error. A reader could also see an empty file between fopen and the write. Harnesses should poll until the content is complete, or I could write to a temporary name and rename it, though a plain write is probably enough here. Using the UDP number for TCP control assumes that TCP port is free. If it isn't, listen throws and we exit 3, so the caller may need to retry.

Tests should pin down several things. Starting with port 0 and `--port-file` yields a file with a nonzero port. An SNMP get to that port succeeds. A control command to that same port over TCP works. An unwritable path causes a nonzero exit. The test helper side probably needs to launch with port 0 and read the file back.